The GLView code that sets the viewport and the scissor box from design points repeats the same conversion to framebuffer pixels twice. It scales by the design scale and by the retina and zoom factors, then offsets by the viewport origin. Two copies of this math can drift apart, so that a fix or a new factor reaches one caller and not the other. I want the mapping to live in one place so viewport and scissor always agree. Behaviour stays as it is.

Today setViewPortInPoints and setScissorInPoints each return early when there is no _mainWindow. Otherwise each builds f from _retinaFactor times _frameZoomFactor. It computes x as x*_scaleX*f plus _viewPortRect.origin.x*f, does the same for y with _scaleY, and computes width and height as w*_scaleX*f and h*_scaleY*f. The only difference is whether the result goes to glViewport or glScissor. The duplication is the whole problem. I'll move the conversion into one protected const member, toFramebuffer, declared in the header next to updateDesignResolutionSize. It writes x, y, width and height into an int[4]. Both setters keep their _mainWindow guard and pass the four values on.

I'll keep the same arithmetic order and use plain truncating static_cast, so results match what happens now, negative offsets included. I'm choosing an out array over returning a Rect because a Rect would bring floats back and invite a second rounding step. It also keeps the helper free of GL types, though the final ints now go through int before reaching glViewport and glScissor. That conversion should be lossless on usual platforms, but it is worth a check. Other callers that redo this math, such as a scissor-rect query, probably exist and still need a look. A test should set a scale, a retina factor, a zoom factor and a nonzero viewport origin. It should then assert that both setters produce identical pixel rects, equal to the hand-computed truncated values.